Uninstalling a soundpack is far too slow. With a large pack (up to 999 sounds) it takes minutes, so the test that installs and uninstalls 999 sounds has to stay disabled and run only by hand. Uninstall should be fast enough for that test to run as a normal check, while removing exactly the same sounds and leaving the loaded sound table exactly as it is today.

UninstallSoundpack walks the pack's SoundN sections from total down to 1. For each one it looks up the index text in soundTable with FindSound, turns the slot's index text into a number, and calls DeleteSoundNumber. After every delete it calls ClearSoundTable and LoadSounds so the next lookup sees the registry as it now stands. That reload reads every sub-key, up to 999 of them, and it runs once per sound, so a full pack costs close to a million key reads. Keeping the reloads correct is the point: a later section naming a sound that is already deleted must count as not found, not delete a second time.

I keep one reload after the first delete, whatever that delete returned, because it brings the table in line with the registry. It probably also covers whatever the table held before the loop. After that I record each number that DeleteSoundNumber reports as kStoreDone in a set of strings, and I treat a lookup whose index is in that set as not found. If anything changed since the reload, I do one final reload so the table ends the same as it would with a reload after every delete. I don't patch soundTable slots in place, because that means relying on how LoadSounds builds the table. The 999-sound test should be enabled. It should check 999 table entries and 999 keys after install, and no keys and a count of 0 after uninstall.